Today, saving the settings or the profile when the window closes only reports whether it worked. When a save fails, the user gets no reason, such as a missing folder or a profile path that has become a folder. Saves should report the system's reason for a failure so it can be shown to the user.

At present saveSettings and saveProfileOnClose return bool, passing through whatever profile.update gives back. Both functions just forward that result, so once the profile's update (and its write calls) return a WriteResult that carries ok plus a reason, these two can return it as is. Flattening it to bool at this layer would throw away the errno text the caller needs. I'll change the declarations in the header to match. Session::close and saveProfile must also return WriteResult so the window can show the message.

Callers that tested the bool, like EXPECT_TRUE(saveSettings(...)), probably still compile only if WriteResult converts to bool. I need to check that. A test should pin down two cases. Saving into a folder that does not exist should report strerror(ENOENT) and leave no file behind. Closing when the profile path is a directory should report strerror(EISDIR).